With cached updates on, a key search (FindKey, Locate) moves the engine to the found record, but the record then read or deleted is the cached entry the cursor was on before. A key search should land on the found record. A record whose deletion is cached should not be found, and the cursor should stay put.

Right now, after LocateRecord or TKxTable::LocateKey succeeds, only the engine cursor has moved. The cache list's CurItem still points at whatever entry was current before. An example is a record just appended and posted. The next read comes from that stale entry, and Delete removes the wrong row. The search also does not know about cached deletions, so it can "find" a record the merged view no longer shows. I could route the search through CachedUpdatesGotoBookmark, but that path is for bookmark navigation. It does not say whether the target is visible. So I want a step that runs only after a successful search. It reads the engine's current bookmark with VoskGetBookmark. Then it makes the cache follow: it clears Pending, looks up the item number, and sets CurItem only if IsCachedItemVisible holds. It returns false otherwise.

Without cached updates, this step is simply true. Both callers turn a false into grEOF, so the existing restore paths put the cursor back. A test should append a record under cached updates, FindKey an engine record, delete it, and check that FindKey on it now fails with the cursor unmoved. After applying the updates, a second table should see IDs 1, 2, 4, 5, 6.